When a user picks a specific input bin such as "Fach 2" for a protocol printout, the printer ignores it and takes paper from its automatic choice. This is because QPrinter cannot pass a CUPS input slot by name. A chosen bin should actually be used, for example so reports land on the right paper. If the queue refuses the job, the print should count as failed.

Today TPrinterInfo keeps only the localized bin names in Bins, with "Automatisch" first. The Qt sink prints through QPrinter, which has no way to name a CUPS media-source keyword, so the bin silently stays automatic. The header comment on the sink even says so.

To fix this, the printer info needs the slot keywords alongside the shown names. I'll keep them in a parallel BinKeywords list, in the same order as Bins, with an empty string for "Automatisch". A BinKeyword lookup returns "" for an unknown name or an out-of-range index. ReadDestination and PdfFilePrinter must fill both lists in step.

Since QPrinter can't carry the slot, the sink will render the report to a temporary PDF with the existing PDF sink. It then hands the file to CUPS through a job description holding printer, path, title, keyword, copies, collation and color. SubmitPdfToQueue does the submission. It strips a "/instance" suffix from the printer name, adds media-source only when a keyword is set, and adds multiple-document-handling only when there is more than one copy. It returns false on failure and puts cupsLastErrorString into the error.

I'll make the submitter injectable on the sink, so a test can capture the job without a real queue. The test should check that the keyword, copies and collation arrive, that the PDF has the expected pages, and that the temporary file is gone afterwards. It should also check that a refused job yields Failed.